An ObjectMesh holds its platform mesh exclusively, so the same loaded mesh cannot be shared between several editor objects or handed to other owners. Each user needs its own copy, or has to watch object lifetimes closely. The mesh should be shareable, staying alive as long as any holder still references it.

Right now ObjectMesh owns its geometry through a std::unique_ptr<platform::mesh::Mesh>, and the header only forward-declares platform::mesh::Mesh. That is probably also why the constructor is declared out of line: the unique_ptr member needs a complete type wherever it is created or destroyed. To let several holders refer to one loaded mesh, I am switching the member to std::shared_ptr. I am including platform/mesh/mesh.h in place of the forward declaration, and since the explicit constructor no longer has to live in the source file, it becomes defaulted in the header. The destructor stays declared virtual and defined out of line.

I still need to remove the constructor's out-of-line definition from the source file. Every spot that assigns mesh through std::make_unique or reset with a raw pointer needs checking, and so does any code that moves the member out. A test should confirm that a mesh shared by two ObjectMesh instances survives when one of them is destroyed. It should also confirm that Parts() stays valid for the survivor.